An update today installs only part of a release whenever some files fail to download: whatever did arrive is copied over the installation, so the program ends up with files from two releases. If the process is killed or the power goes during the copy, the installation is left half replaced and the next start cannot tell or finish it. An update must install all of a release's files or none. A cut-short install must be finished or undone on the next start. Files already verified should survive a failed run, and an older release must never overwrite a newer one.

Right now runUpdate makes sure "update" and "update/Plus" exist, runs a DownloadThread (skipping the Flash installer when it is not needed), and joins it. It then logs how many files failed and calls discardStaleDownloads, which deletes any regular file under a listed name that this run did not verify and that is not the whole listed file. After that it syncs "update", copies the folder over "." (everything except the launcher), and deletes the files in "update". The failure count only affects the return value. So a run with one 404 still installs every other file. The copy is also a plain loop with no record of what it has done, so a kill in the middle leaves old and new files mixed with nothing to find them by.

That gives me two separate causes: installing partial sets of files, and an install step that cannot be recovered. For the first, any failed download now ends the run with "nothing installed" and returns false. The verified files stay in "update/" so the next run does not fetch them again. DownloadThread gets the set of names already staged for this release, which come from beginStaging, and verifiedNames covers those as well as this run's downloads. For the second, I build an InstallJournal before touching the installation and hand it to installWithJournal, so the moves can be replayed or rolled back from the journal. The new recover(), which runs recoverUpdateFolder, is what a start calls before anything else uses "update/". I could have kept copyDirectory and made it more careful, but a copy without a written plan cannot be resumed after a crash. The journal also lets the version advance, through advanceVersion from needsUpdate(remote, local), as part of the same install instead of as a separate later write.

journalOf takes only verified manifest entries. It skips the launcher, which stays in "update/" for the swap, and it de-duplicates on localName, since two manifest names such as a backslash form and a slash form can map to the same local file. Moving one file twice would break the journal. Once the install succeeds, keepOnlyPendingLauncher clears everything except the waiting launcher. The launcher swap now checks the receipt too: a pending launcher that does not match it is removed, and one for a release whose install has not completed waits.

There are guards around this. If remote_.updateNo is below local_.updateNo, runUpdate refuses and logs it. If "update/.vexo-journal" still exists, an earlier install is unfinished and recovery should have handled it, so I refuse instead of starting another install on top of it. In loadVersions, when updatePublicKey() returns true, dropStagingOfOtherRelease clears files staged for a different updateNo, so files kept from an older release are never mixed into this one.

discardStaleDownloads goes away. Downloads now arrive under a ".vexo-partial" name and only take their real name once verified, so a crash can no longer leave a cut-short file under a listed name. The headless runner also changes: it takes a mode, "run" or "recover", loads the server config, and goes through recover, loadVersions, needsUpdate, runUpdate and writeLocalVersion. That lets the kill test stop a real run at random moments and then check what recovery leaves behind.

The tests should pin down the following. A full run installs every changed file and advances version.xml to the new update-no, and "update" is left without staged files. When one download fails, nothing is installed, the verified file stays staged for the next run, no version.xml is written, and "UpdateManager::runUpdate:nothing installed" is logged. A second run does not request the staged file again. An older remote is refused. A leftover journal blocks the run. The kill test should show that after recover the installation is entirely the old release or entirely the new one.